Calls in the interpreter spend too much time on setup. Every call builds an argument buffer and constructs all six inline argument values, even for calls that take none or few. For calls with more arguments it also grows heap vectors. Call overhead should drop so that call-heavy scripts run faster, and argument passing should behave exactly as before.

Right now ArgBuf holds `Variant tmp[kInline]`, so each ArgBuf default-constructs six Variants and destroys them again, whether or not the call uses any. In buildArgs, the case where n + extra exceeds kInline resizes std::vector heapTmp and heapPtr, and resize value-initialises each element. Because an ArgBuf is made per call, these costs land on the hot path. I'll replace the inline array with aligned raw storage plus a `built` counter. `useInline(count)` placement-constructs only up to count, and the destructor destroys only what was built. Copying has to be deleted, since a raw buffer must not be copied member-wise. For the overflow case, `unique_ptr<Variant[]>` and `unique_ptr<Variant*[]>` hold exactly the needed size, and the sizing vector logic goes away. The pointers still need no initialisation.

Edge cases are zero arguments, where nothing is constructed, and calls of exactly kInline versus kInline+1 arguments. A single ArgBuf reused with a larger count would only build the missing slots. Tests should pin down arguments at those boundaries and by-reference passing of simple variables, and should check that no values leak.